The CCITT code can write one-dimensional Modified Huffman (K = 0) data but cannot read it back. Nothing turns such bits into pixels, so encoder output cannot be checked by decoding it, and other code has no way to unpack MH data. I want a decoder that reads MH bits, most significant bit first, into packed 1-bit rows at a given stride. Black runs should set bits and white runs should leave them. It should accept fill bits and EOL codes before any row. It should stop cleanly at bits that match no code and report how many full rows it decoded.

The file only encodes today. It holds the white and black code tables, `kWhite` and `kBlack`, each with 64 terminating codes in `term` and 40 make-up codes in `makeup`. `ccitt_encode` and `codec_ccitt_encode` walk those tables to emit bits. There is no inverse. A decoder for one-dimensional MH is the missing piece. It will probably serve first to check encoder output by round trip, and possibly to read MH data elsewhere. The declaration in the header states the contract I am implementing: rows stride bytes apart, black sets bits, white leaves them, leading fill and EOLs allowed, and the return value is the rows decoded.

I build the decode tables from the same encode tables read backwards, not from a second hand-typed list, so the two directions cannot drift apart. The longest code is 13 bits. A flat table indexed by the next 13 bits gives each code's run and length in one lookup. `enter_code` fills every slot whose top bits match a code. Make-up index i stands for run 64·(i+1). Slots no code reaches hold run -1. Each colour has 2^13 entries. That is small enough to build once, lazily, behind a function-local static, so I avoid a bit-by-bit tree walk. The first `std::min` in the file needs `<algorithm>`.

Reading bits goes through a small `BitSource` with a total bit count. A bit past the end reads as 0, so a peek near the end is zero-padded rather than overrunning the buffer. `read_run` refuses to start a code once the position reaches the end. It then adds make-up codes until a terminating code (run < 64) ends the run. Thirteen zero bits match no code, so padding alone never decodes into a spurious run. Before each row, `skip_eols` skips past any stretch of eleven or more zero bits ended by a 1. Fewer than eleven zeros leave the position untouched. A stretch of zeros that runs to the end of the data is left in place; the next run read then fails.

Within a row I alternate colours starting with white, until x reaches `columns`. Black runs are written with `set_black`, clipped to `columns`, so a run past the edge cannot touch the padding bytes of the stride. White runs write nothing. The caller therefore has to clear the rows first, which is what the header's "white runs leave them" promises. When a run fails to decode, I return the current row index y. That is the count of fully decoded rows. The row where the error happened may already have some black bits set. A run ending past `columns` simply ends the row.

Other code needs only the declaration, which is already in the header. Whether a caller uses the decoder, and clears its buffer first, still needs a look where it is wired in.

Tests should pin down several cases. Encode random rows with K = 0, both with and without byte alignment, decode them, and compare exactly. Cover runs of 64 or more, including ones that need the long make-up codes up to 2560. Cover data that starts with fill bits and EOLs, and a row width that is not a multiple of 8, so that no bit past `columns` is ever set. A stream cut short or corrupted partway should return exactly the number of rows decoded before it.